When the link to FlightGear is lost, or before the first packet has arrived, a control the pilot moves on the panel either gets lost or snaps back once packets resume. The panel should keep showing the pilot's setting while the link is down. When FlightGear starts reporting again, the link should send it only the change from the value FlightGear then reports. The pilot's click should be neither undone nor applied twice. Failures set on the panel during the outage should reach FlightGear too.

Today, a control moved through Act is written to the panel and sent by Send. Its Pending entry holds the panel value for a few host seconds, so an early packet cannot flick the switch back. While the link is lost, that send probably goes nowhere. After the hold runs out, the first packet overwrites the panel with FlightGear's old value. The same happens before any packet has come, because no sender is locked on yet.

I'll add a kept flag to Pending. When a control moves while the link is not live, the entry is marked kept instead of starting the timer. Holds() is true while kept or while seconds remain, so the panel keeps the value with no deadline. Live() puts "have a packet and heard within kSilenceSeconds" in one place, and was_live_ lets me detect the first good packet after silence. At that point SendKept compares each kept value with what FlightGear reports. It sends only the difference, then starts the normal short hold. This is why a toggle-style or relative control is not applied twice.

A plain timer-only hold is not enough, because an outage can outlast it. Failures set during the outage need the same treatment, so failed_ records which serviceable nodes to clear, and SendKept sends those as well. Edge cases to check: several moves of one control during silence (only the last value counts), a control FlightGear already reports at the kept value (nothing sent), and a switch of sender after a restart. kept_controls() lets tests count what is waiting. Tests should pin down that the count drops to zero on the first packet, that the panel value survives that packet, and that the line sent contains each change once.